The benchmark program that times the search screen against the ledger tables, and one of the load tests, do not follow the project's formatting style. The Qt includes are out of alphabetical order, several lines run past the column limit, trailing comments are misaligned, and a conditional expression is wrapped by hand. Running the formatter over these files produces changes, so every later edit to them picks up unrelated whitespace noise. Both files should match the formatter's output exactly, and nothing the programs do or print should change.

Right now the benchmark's `main` prints a header paragraph, one line per round and a summary. It works, but the source was laid out by hand. The Qt includes jump around: `QApplication` comes before `QAbstractItemDelegate`, and `QTest`, `QElapsedTimer`, `QKeyEvent` and the rest are in no order. The long `std::printf` calls and the member list of `Series` run past the column limit. The `std::all_of` ternary in the summary puts `? "yes" : "NO"` on one continuation line. In the load test, the `Case` struct has a trailing comment with two spaces before `//` next to one with a single space, and the first case initializer runs too long. These are exactly the spots the formatter would rewrite.

I will reformat the whole files with the formatter, not fix each spot by hand. Hand fixes would drift from what the tool produces, and the next person to run it would get a diff again. So the include block becomes one alphabetical run from `QAbstractItemDelegate` to `QTimer`. The header `printf` moves its format string onto a new line after the opening parenthesis. The `Series` vectors wrap so that `drag, jump, pageDown` move to a line of their own. The per-round argument list rewraps around `writeElsewhere.gapMs`. The ternary breaks before both `?` and `:`. In the test the trailing comments line up with a single space, and the UPDATE case wraps after its name.

What matters is that nothing changes at runtime. The format strings are only re-split, and C joins adjacent string literals. So the round line's tail, now `"rss "` followed by `"%5.0f MB\n"`, still gives the same text with the same conversions in the same order. The `%%` in the header stays a literal percent sign. The arguments to each `printf` keep their order and count, so each conversion still gets the same value. The `Case` initializers keep the same three strings in the same fields.

The include reorder needs one check. The Qt headers here are each self-contained, so their order should not matter. `firebird/Interface.h` and `ibase.h` stay above them, and `malloc.h` and `stdlib.h` stay below, so nothing that might depend on order moves across those groups. I still want a clean build to confirm no header was quietly relying on an earlier one.

The lines I can see are probably not the only ones the formatter touches in these files, and other sources may have the same problems. I should run it over the whole tree, or at least the benchmark and test directories, not fix only the parts that caught my eye. If the project has a format check in its build or review tooling, it should pass afterwards. I will make no edits by hand that go beyond what the tool does, so the change stays purely mechanical.

No new test is needed, since behaviour does not change. To verify, I will build both targets and run the formatter in check mode, which should report nothing. I will also run the existing load tests, including `RowsInANewOrderWhileItsCheckRunsAndAnEditMadeThen`, which should pass unchanged. For the benchmark, a short run should print a header, round lines and summary whose layout is identical to before. Only the timing numbers should vary.